In the designer window, empty fields such as the op-amp's and the noise band's show greyed-out defaults (200k, f/100, 24301 and so on), and these are hard or impossible to read under some colour schemes. This is worst under schemes that give no colour of their own for this text, such as KDE's platform theme: Qt's half-transparent black is then left in place, which is faint on white and nearly invisible on a dark ground. The defaults should be as readable as any other text in light, dark and high-contrast schemes, including after the user switches scheme while the window is open.

The designer window already keeps its own colours readable: the impractical parts and the stale-results note are checked by textsAreReadable across the schemes in textsAreReadable_data, using ContrastRatio against ReadableContrast. The placeholder text in the empty QLineEdit fields is not handled at all. Whatever QPalette::PlaceholderText the scheme supplies is used as is. When a scheme leaves Qt's default, a black with alpha 128, that gives about 3.9:1 on white and about 1.15:1 on a dark ground. Also, a translucent colour cannot be judged by ContrastRatio directly, because what the eye sees is the blend over the field's Base.

My plan has three parts. First, I add an AsDrawn helper beside ReadableShade that blends a colour with its alpha over a background and returns an opaque colour. Second, the window takes the palette's placeholder colour and, for each line-edit field up to Field::Seed, sets the field's own PlaceholderText in the Active and Inactive groups. The new colour is ReadableShade of the drawn colour against that group's Base. Third, this runs in the constructor and again on QEvent::PaletteChange in changeEvent, so a scheme switch is picked up.

Using ReadableShade keeps the scheme's hue and changes it only as much as needed. A scheme that already has a good placeholder colour stays untouched. I leave the Disabled group alone, since disabled fields are meant to look faint.

One edge case: the window's palette, not the edit's, is the source. Once I set the edit's palette, its own placeholder colour is already adjusted, so reading from it could drift. Fields that are not QLineEdits are skipped.

The test reuses textsAreReadable_data and adds two rows that mimic KDE: the light standard palette and BreezeDarkPalette, each with PlaceholderText set to QColor(0, 0, 0, 128). It shows the designer and checks each enabled, empty line edit that has a placeholder. It measures AsDrawn(placeholder, Base) against Base, as drawn, not by the raw alpha colour. It requires at least six such fields, covering the op-amp's defaults and the noise band's, so the test cannot pass vacuously. It then requires every ratio to reach ReadableContrast.